Adding a site to a pooling group can crash, or write into a grid that no longer exists. The site picker and the confirmation boxes run their own event loops, and while they are open the page may fill itself again and replace the sheet that started the add. The station should still be added, and only a sheet that still exists should refill its grid.

Today CPoolingGroupSheet::AddSite does everything on `this`. It runs RunSitePicker in a loop and then ConfirmAdd. It adds the station to m_group and updates the tree. It rebuilds the rejected list and ends with PrepareGrid and FillGrids. The picker and the boxes spin event loops, and the page can rebuild itself inside them (probably through the new recovery refresh, among other paths). That destroys this sheet, so the later member accesses and the grid fill run on a dead object. I split the work. The picking and membership change move into a private PickAndAdd that returns an AddOutcome: Cancelled, Declined or Added. AddSite runs PickAndAdd on a local CPoolingGroupSheet built from copies of what it needs (document, group, tree, flags), with no grid. A shared_ptr<const bool> member, watched through a weak_ptr, tells AddSite afterwards whether it still lives. I use the flag instead of a QPointer because the sheet is not a QObject.

The return value stays as before: false on cancel, true on decline or add. The refill happens only when the outcome is Added and the sheet is still alive. RebuildRejectedStations still runs before any fill. The header comment has to say that the station is added even if the sheet is replaced. A test should replace the sheet while the picker is open and check that the station joins the group without a crash. It should also check that a live sheet still refills.